The signatures of WritePng and WriteSvg are wrapped in a different layout from the one the project's automatic formatter produces. Running the formatter over the sources therefore leaves this file changed. The code should match the formatter's output, so that formatting checks stay clean and future changes carry no unrelated whitespace.

Right now WritePng and WriteSvg break their parameter lists after the DesignState argument. PictureSize then starts the continuation line together with std::ostream& err. The formatter instead packs PictureSize size onto the first line and leaves only the stream on the continuation line, aligned under the opening parenthesis. The formatter is probably set to a column limit of about 100. The other files being reformatted at the same time point to the same thing. In them, one-line function bodies get expanded, includes get re-sorted, and long lambda calls get re-wrapped.

The fix is purely mechanical, so I don't hand-tune the layout. I take exactly what the formatter produces, and a later run will then change nothing. Parameter order, types and function bodies stay the same, as do the PNG and SVG encoding and the SaveBytes call, so behaviour does not change. The build has to still compile. Beyond that, the useful check is that running the formatter again on the file produces no changes.